When a backup's info is reported today, it gives only a record count per month, apart from the index's verdict on each month. The report should show, for each month, what the index says and what the records hold. That includes damaged rows, missing lines and duplicates. It should also say whether the month is fine, so a user can see at once which periods are at fault.

The reporter interface's backupInfo takes a BackupInfo and a TableTotals. The JSON reporter builds "months" from the analyser's index map alone. It puts the record counts under a separate "records" object and a flat "unreadableRows" count beside them. The text reporter takes its period from the TableTotals month keys. Nothing joins the index status of a month with what its rows hold, so each reporter would have to merge the two itself. Instead, I hand the reporters one per-month findings object, PeriodFindings. Its months carry the status, the row sums, damaged rows, line messages, missing lines, duplicates and an isOk verdict.

Changing the pure virtual signature means every implementation changes with it. That covers the text, JSON and desktop job-thread reporters and the test stub. The desktop side also needs the type's metatype declaration and registration, and its backupRead signal updated. One edge case is that findings can list months with no rows but a faulty index. The text period should count only months with rows. Tests should pin down the JSON shape for each month and the period of a backup whose index flags an empty month.